The headless mode can only replay a script or read commands from stdin, so there is no way to throw a long stream of random input at the game and watch for crashes. I want a reproducible soak run, `brindlecraft --headless --monkey N`, driven by the seed.

RunHeadless currently builds HarnessOptions from the game directory and the seed, defaulting to 0 when none is given. It then hands off to HeadlessHarness, which runs either a script file or stdin. Soak testing needs a third mode that generates events itself. The command-line struct is gaining an optional event count for this. In RunHeadless I check it before the harness is constructed and return the result of a Monkey run. The Monkey gets the same gameDir and the already-resolved harnessOptions.seed, so a monkey run with no seed acts exactly like a monkey run with seed 0 and stays reproducible. It writes to std::cout and std::cerr like the harness does.

I am keeping Monkey as its own class rather than feeding HeadlessHarness a generated stream. That keeps the random-input logic apart from the script parser. Parsing `--monkey` probably still has to be wired into the command-line code, and I need to check whether `--monkey` without `--headless` should be rejected. Tests should cover these points:
- The same seed and count give identical output.
- A count of zero exits cleanly.
- The monkey path takes priority if `--script` is also given, since the check runs first.